The scripted commands that drive the customer-deletion, operator-rights, refund and row-save windows assume those windows arrive already filled with data. Windows are moving to construct empty and load their data in a separate step. Without that step, the commands act on blank forms. Each command should work against a properly loaded window, and should end clearly when a window fails to load.

Each of DeleteCustomer, SaveRights, Refund and SaveRow builds its window or area in the constructor's initialiser list, and all but DeleteCustomer use it straight away. SaveRights looks up the "combczy" combo and the "ListView1" list. Refund and SaveRow call setCustomer and setEditMode. That only worked while construction also loaded data. Window classes are now being split so the constructor only builds widgets, with data fetched in a separate load that reports success. frmLogin and frmkhFind are already moving that way. Left alone, these commands would search empty combos and set customers on unpopulated areas.

So each constructor has to load first, before any lookup or edit-mode call. For DeleteCustomer and SaveRights I check the result and call stop with "the window did not load". Otherwise the command would go on queuing expected messages against a form that never opened. For the Refund and SaveRow areas I just call load and don't check a result. I still need to confirm what those areas' load returns and whether a failure there can happen. A test should run each command to its expected message, and a forced load failure should show up as that stop reason, not as a missing-widget crash.